An XLS import in this build cannot succeed. The failure only shows up in the conversion step, after the destination has already been checked and possibly dropped or cleared. It should fail before the destination is touched, with the same DAO error message, so nothing is destroyed.

`check_dest` only verifies the source when `from_xls` is false, by calling `open_csv_source`. For XLS it goes straight on to the destination work. With `direct` set, an existing MySQL base and `mode == 0`, that work probably drops the base. Only then does `convert_from_xls` throw the "Failed to load Data Access Objects (DAO)" `tk_exception` at level 1. The comment in `check_dest` already promises that nothing is dropped for an unreadable source, but XLS breaks that promise. I'll move the throw into a const `open_xls_source`, parallel to `open_csv_source`. `check_dest` calls it in the XLS branch, and `convert_from_xls` calls it after its log line. That way the message and level live in one place instead of being copied into `check_dest`.

`convert_from_xls` keeps calling the helper, so any path that reaches it without `check_dest` still fails the same way. The header needs the new declaration. A test should run an XLS conversion against an existing destination. It should check that the same message and level come back and that the destination is untouched. The CSV path must behave as before.